The rtu subcommands (files, upload, download, erase, monitor) and the two file generators (encap and app) still use the old, coarse exit codes: 0 success, 1 the operation failed, 2 an unexpected failure, above 100 a command-line error. The device commands elsewhere now tell three cases apart: refused before anything was sent or written, failed after something was written, and interrupted. A script driving an RTU upload or erase needs to know whether the device was touched. The rtu commands should follow the same scheme, and each command's help should state the exit codes that apply to it.

Today each rtu subcommand calls RtuCommand, which makes its own LinkOptions and registers the link options on the subcommand. RtuSession builds a Hub from those options and reaches the ports through hub.p. Every error is an Exception: a bad kind name, an extension it cannot tell, an unknown erase target, a missing --yes, a bad --slot, "Target model incompatible". All of them end up under the single kExit footer, which says 1 for a failed operation. Nothing tells apart an argument that was refused before the device was contacted from a transfer that broke halfway. The monitor and key commands, and the configuration device read, already go through LinkCommand. Their callbacks now receive a TLinkRun, which carries the Hub along with the exit bookkeeping.

So I will move the rtu commands onto LinkCommand too instead of keeping RtuCommand. Patching kExit's text would only describe codes the code does not produce. Going through LinkCommand gives these commands the same link setup and failure mapping as the others. RtuSession then borrows the TPorts1& from r.Hub rather than owning a Hub. The monitor body grows large enough that I will pull it out into RtuMonitor(hub, once, asJson), keeping the signal handling and the fifteen-poll rounds exactly as they are.

Input checks that run before any byte goes out become Refuse: KindOf, KindOfFile, the erase name and --yes checks; so does the BotMod check in the monitor, which runs after the device has answered but before anything is written. KindOfFile now ends in a Refuse, so Refuse has to be noreturn or the compiler will complain about a missing return. That probably holds, but I should confirm it. Upload picks its kind before the session exists and reads and checks its file before it tries the link, so a bad file comes out as 2. I will note that in Transfer. For erase, EraseClick itself refuses a device that is no BRIX-3000 before sending anything. Wrapping the call in r.Check should turn that refusal into 2, while a timeout after the erase was sent stays a later failure.

The encap and app generators have no link. They read their inputs whole and write their output whole, so any failure inside ProcessFiles has written nothing. I will wrap their bodies in Checked so a thrown Exception there counts as refused, 2. The "Complete" line stays outside the wrapper. They get a shared footer saying 0 written, 2 refused, nothing written.

Each link command then gets its own footer with only the codes that matter for it. Upload: 2 for a file refused before the first block, 3 for a failure after blocks were written or a whole file the device refused. Download: 1 also for an empty device file, with the PC file left as it was. Erase: 2 for unknown WHAT, no --yes or a wrong model, 3 for a failure after sending. Monitor: 0 also on Ctrl+C, 2 for a wrong device. I still need to check that Transfer and LinkCommand really report 3 for an upload that broke mid-way. The common footer probably comes from LinkCommand, so I drop the rtu-level footer.

Tests should pin the exit codes down. Upload with an unknown extension and no --kind, with a bad --kind, and with an unreadable file should give 2 and send no block. An upload failing after a block should give 3. Download of an empty device file should give 1 and leave an existing PC file untouched. Erase with no --yes, with an unknown name, and against a non-BRIX target should give 2 with nothing sent. Monitor on a wrong model should give 2, and stopping it with SIGINT should give 0. Encap with a malformed --slot or an unknown slot, and app with a missing .mot, should give 2 and write no output file.